When an install creates missing destination folders, a power cut soon after can lose a newly created folder along with the files already flushed inside it, because the folder's entry in its parent is never made durable. Installs should survive a power loss intact.

Right now Installation::Run calls AddMissingFolders on dest_dir_slash_ and then walks journal_.made. It skips any folder that DirectoryExists reports and creates the rest with files_.CreateDir. Nothing forces the new directory entries to disk. File contents can be flushed, but if the parent's entry for a new folder is still only in cache, a crash can drop the folder and take those files with it. The fix is to flush the parent of each folder in the journal, using FolderPart(folder), after creating it. I also flush when the folder already exists. It may be there from an earlier, interrupted run whose entry was never flushed, and the extra flush costs little.

This means restructuring the loop. The early `continue` would skip the flush, so the create step goes inside a negated DirectoryExists check, and the flush runs for every entry. A failed flush throws EInOutError with the same "Cannot create the folder" message, so callers see one kind of failure. FlushFolder probably needs adding to the files abstraction, with real and fake versions. A test should use a fake filesystem to check that each made folder's parent gets flushed, that an already existing folder still gets flushed, and that a flush error turns into EInOutError.